When I press Shift+E over the page and no effect is chosen, all I get is an "Effects" box saying "Please select an item". It does not say which command ran or where to choose an effect, so a stray keypress is a puzzle. Any refusal of Delete effect should name the command and its key and give the reason: no effect chosen, or the chosen effect cannot be deleted. The library must stay as it was.

Today `currentEffect(bool tell)` falls back to a Critical box titled "Effects" with "Please select an item". The bool only says whether to speak, not who is asking, so Rename, Duplicate, Edit, Preview and Delete all give the same vague words. A key pressed over the page never shows the command's name. I want `currentEffect` to take the `QAction` that asked. Its text, without the '&' mnemonic, plus its shortcut in native text, names the command, for example "Delete effect (Shift+E)". That is better than writing a separate string at each call site, which would drift away from the menu text. An action with no shortcut gets just its name. The message becomes a Warning that says no effect is chosen in the Effects panel and to choose one first.

`removeEffect` has a second refusal, for the system effect. It still needs a look so that it names the command the same way, quotes the effect's name and says it cannot be deleted. The test focuses the view and clicks Shift+E in both cases. It checks for exactly one dialog request, checks the expected words, and checks that the effect count is unchanged.